The example installer's uninstaller removes files that every add-on installed into the same folder relies on: scenreg.exe, scenunreg.exe and scconf.txt. Once one add-on is uninstalled, another add-on's uninstaller can no longer work. When the remover cannot be started, the uninstaller's behaviour is also not pinned down. Each uninstall should take out only its own add-on's section and files and its own Uninstall entry. Shared files, including a remover that was already there, should stay as found. If the remover cannot run, the uninstall should fail with exit status 2 and change nothing.

The acceptance test today installs only the sample add-on silently, answering the "Welcome" box, and then runs its uninstaller in place with _?=. It expects the library back at twelve sections and the old one kept as scenery.cfg.before-scenunreg. It also expects scconf.txt, scenreg.exe, scenunreg.exe, the README and scenery.cfg.scenunreg-new all to be gone, along with the whole "Addon Scenery" folder. So the uninstaller as written treats the folder as belonging to one add-on. With two add-ons built from the same script in one folder, the first uninstall takes the shared registrar, the remover and the description. The second uninstall then has nothing to run.

To pin this down I need a second add-on built from the same script, so the build probably has to produce a second-addon-setup.exe whose section carries "Title=Second Field". Its install must not need the welcome answer. The run-and-wait lambda has to serve both installs and three uninstalls, so I lift it out into a free function, RunSetup. It keeps the repeated BM_CLICK on "Welcome", because a click sent before the box is ready is lost. I also add a small check for an entry under HKCU's Uninstall key by id. The test deletes any stale sample-field and second-field keys first, so a leftover from an earlier run cannot make the later checks meaningless.

After both installs I only know the library starts with twelve sections plus Section(13). I take the rest as the second add-on's section rather than spelling it out, and I snapshot scconf.txt as the last installer left it. The shared-file expectation is the same in every step: scenreg.exe exists, scconf.txt equals the snapshot, and scenunreg.exe is whatever was there before that uninstall, or absent. The script therefore has to write its remover only when none is present, or put a foreign one back afterwards. I still need to look at the uninstall section to see which approach fits.

The failure case comes first, while everything is installed. I hold scenunreg.exe the way a scanner would: created new with write access, sharing write and delete but not read. The uninstaller can then write the remover but cannot start it. The expectation is exit status 2, the library unchanged, the sample's Uninstall entry still there, and its uninstaller and README still there. After the handle is closed and the file deleted, no remover is left. This means the uninstaller must not delete its own files or registry entry before the remover has succeeded. It probably means checking the launch result and aborting with that code.

Next the sample's uninstall should leave twelve sections plus the second section. It should remove only the sample's entry and README, and leave the shared files. Last, I plant a fake scenunreg.exe as an older add-on's remover before uninstalling the second add-on. The library should then be twelve, the backup should hold the pre-uninstall library, and the scratch file and "Addon Scenery" should be gone. The fake remover must survive byte for byte.

I keep _?= for every uninstall, since an uninstaller run in place cannot delete itself. That keeps the status a real exit code instead of a relaunched copy's. The test is skipped when either installer is missing, as before.